Setting new text in a styled, right-aligned text area lays the whole document out more than once. Reapplying the alignment forces one more full layout pass after the new text is already in. Long texts, such as dictionary definitions, pay for this twice. A new text should cost only the pass that empties the document and the pass for the new text.

Right now, when a text area gets new text, the document is emptied and refilled. Then the alignment is pushed onto it again through the document's default text option. Setting that option makes Qt lay the whole document out once more, even when the alignment is the same as before. So a right-aligned area with forty lines gets a third full layout pass after the two it needs. I plan to set the default option only when the alignment actually differs from what the document already has. Restyling each block instead would cost more. The check has to stay correct when the alignment does change, for example through SetAlignment itself. The existing AlignmentReachesBothKindsOfEditor test should keep passing, with every block still right-aligned.

The test should pin down the count of layout passes. I connect to the document layout's update signal and count it across one SetText call on an area already set to alignment 2. The long text makes a relayout actually happen. Exactly 2 updates should come through: one for the emptied document and one for the new text. This depends on how Qt emits update, so I'll confirm on the project's Qt version that the baseline really is 2.